The picture class header pulls in far more than the picture itself. It carries drawing with a QPainter, text drawing with its font and text-info structs, QImage conversions, codec decode/encode, file load and save with link handling, and extension lookup. Every file that only needs pixels therefore drags in Qt painting types, file-reach options and memory reservations, and the class keeps growing. The wanted outcome is a lean core header: pixels, palette, alpha, settings and operations only. Drawing, Qt image views and codec I/O should stay available, with the same behaviour, but outside the class, so that only callers that need them depend on them.

Today CxImage declares member functions for four separate concerns. There are the Draw, Stretch1, DrawTrans and DrawStringEx overloads, plus SampledOpaque and SampledSource. There are ToQImage, MirroredView and FromQImage. There are DecodeFormat, EncodeFormat, Load and SaveFormat. There is the static FormatFromExtension. A path constructor also calls Load. Because of these, the header includes reach.h and QPoint/QRect/QSize, forward-declares CxFile, QImage, QPainter and CxMemoryReservation, and defines CxLogFont and tagCxTextInfo/CXTEXTINFO. The definitions already live in separate translation units: drawing.cpp, picturesource.cpp and imagesave.cpp. Only the declarations tie those units to the class.

The plan is to turn these into free functions in a `ximage` namespace that take the picture as their first argument. Drawing goes in drawing.h, the Qt views in qimageconversion.h, and decode/encode/load/save in picturesource.h and imagesave.h. I prefer that to keeping thin member wrappers, because wrappers would keep the includes in the core header, and removing those includes is the whole point. Making the functions friends would have the same problem. The path constructor goes away too, since it cannot exist without Load. Callers can default-construct and then call the free load function.

The free functions can only reach the picture's public interface. In Draw that means reading the state through accessors: IsEnabled, GetTransIndex, GetPalette, AlphaGetPointer, GetTransColor, GetNumColors and AlphaGetMax. I hoist each of these but IsEnabled, which is checked once at the start, into a local once per call, before the pixel loop, so the inner loop does not pay for repeated calls. DecodeFormat now sets errors with img.SetLastError, so that setter has to be public. I still need to check which other members the codec paths used to touch privately: the full-size header, the format, and anything the decoders set on the target. Each of those needs a public route, or the function cannot move.

Decoders work on temporary pictures made for another one. Until now that link could be set from inside the class. Now that decode lives outside, I add a public SetProgressOwner. It makes a work picture report progress in the owner's range and stop when the owner's stop fires; passing null makes it report and stop on its own again. Cancelled() already describes stopping on the picture a decode works for, so this only adds a public setter for that link. I also update the Enable comment to say that ximage::Draw is what the switch governs.

Every call site has to change. That includes the picture source's Decode, OpaqueImage in the drawing file, the tests, and probably the viewer, the batch tool and the scanner paths that call Load, SaveFormat or DrawStringEx. Those that used CXTEXTINFO or CxLogFont now need the drawing header. Files that relied on ximage.h for QRect, QPoint, QSize, reach.h or codec declarations will stop compiling and need their own includes. The picture source also gains a <cstring> include.

Behaviour should not change at all, so the existing tests are the pin once they call the free functions. The round trips through ToQImage and FromQImage must keep alpha. MirroredView must still share the picture's bits without copying. DecodeFormat must leave the picture valid when a PNG is decoded as BMP. With fillOrig false it must leave the original width at zero. Format detection must still report Jpg. I would add a check that Draw does nothing when the picture is disabled, and that a work picture with an owner set stops when the owner's stop is raised.